The test for the Windows-1252 encoder is thin. It checks only that each of the 256 bytes survives a round trip, and that one CJK character becomes "?". It says nothing about the rest of the first plane, or about how characters in long or short runs of text are encoded. I want StringToCp1252 pinned unit by unit, so that any faster encoding of real schedule text cannot quietly change a byte.

The Cp1252 test asserts that Cp1252ToString and StringToCp1252 invert each other on single bytes. That leaves most 16-bit units unchecked, including the unmapped ones that must become "?". It also never feeds the encoder a long string, where a run-based fast path would probably kick in and could differ from the per-character rule. I build the expected table from the decoder itself rather than hard-coding one. I fill a std::array of 0x10000 entries with '?' and record, for each byte, the unit it decodes to. The existing round-trip assertions already make those units distinct, so the table is well defined.

Then I encode one string holding every unit from 0 to 0xFFFF. The output size must equal the unit count, and each output byte must match the table. One edge case matters: 0xDBFF and 0xDC00 sit next to each other and form a valid surrogate pair. The size assertion therefore also pins that the encoder works per UTF-16 unit and emits two "?", not one. A realistic sample mixes ASCII runs with € and ë, which must give 0x80 and 0xEB. That covers short runs between mapped non-ASCII characters.